The TransportBar test helper that watches paint events records the union of every repainted rectangle. That cannot tell one full-width repaint apart from several small ones that together span the bar. The tests need to check how wide a single repaint was, so an unnecessary full repaint can be caught.

The event-filter helper counts events of one type. For QEvent::Paint it also merges each QPaintEvent's rect() into a QRect called paintedArea. A union loses the shape of each paint. If the bar repaints a few narrow regions, such as a time label and a playhead, spread across its width, the union looks like a full repaint. A test that asserts "only a small area was repainted" then fails or cannot be written. What matters is the size of each individual update, so I'll keep the maximum width of any single paint rect instead. Width is the axis that changes along a horizontal bar. Height is probably always the full bar, so comparing rects adds nothing.

I need std::max, so <algorithm> has to be included. While I'm there I'll put the Qt includes in alphabetical order. The value starts at 0, which means "no paint yet", and count still tracks how many events arrived. Tests that read paintedArea have to switch to widestPaint and compare it against something like the bar's width. A test should pin down that a partial update stays well below the full width even when several partial paints happen.